Several screenshot tests repeat the same setup by hand. To switch language, each one calls DilGenel, then Dil, then refreshes ArayuzMetin. To pick a theme, each one fills a GorunumDurum and passes it to Gorunum. Each one also checks for a blank capture by counting distinct colours in a 7-pixel sample grid. These copies drift: one fixture keeps its own `dil` member, others inline the same calls, and the colour count lives in a local helper in one file. I want one shared way to do each of these across the screenshot suites, with the same behaviour and thresholds as now.

Right now the main screenshot test in this file has a protected `dil(kod)` member. It waits on `DilGenel::inst().diliYukleFromLocale` and then on `Dil::inst().diliYukleFromLocale`, both with a bare `DilEtiketi{kod, {}, {}}`, and then calls `ArayuzMetin::inst().yenile()`. Inside the loop it builds a `GorunumDurum` with `rtl` and `koyu` and hands it to `Gorunum::inst().testIcinAyarla`. After grabbing the window it samples every 7th pixel into a `QSet<QRgb>` and expects more than two colours. The USB, list, password and web-view suites repeat the same three blocks almost word for word. One other suite already has a file-local `renkSayisi` that does the sampling. These are copies of one idea, and they are starting to differ.

I'll move these into the shared test helpers as `test::tahtaDili(kod)`, `test::gorunumAyarla(koyu, rtl)` and `test::renkSayisi(img)`. I'll then delete the fixture's `dil` member and the local colour loop in each suite. A base-fixture method would be the other route, but the suites don't share one base. The USB test derives from `UsbFixture` and others use `TahtaEkranFixture`, so free functions fit better. The new headers come in as `virelodesktop/TahtaDili.h` and `widget/KabukPenceresi.h`. I still need to confirm which of these defines `gorunumAyarla` and `renkSayisi`. The local `bul`/`renkSayisi` helpers in the other suite go away in favour of the shared ones and `support/QmlYardim.h`.

Behaviour has to stay exactly the same. Each call site keeps its own threshold: 2 here and for USB, 4 for the lists, 8 in the component suite. The web-view tour still ties `rtl` to `koyu`. The helpers must wait on both language loads before the refresh, as the old code did. The list suite only sets `koyu`, so passing `rtl=false` there should match the old default. I need to check that this default really is false. The existing screenshot tests are the check: they should produce the same images and pass with the same thresholds.